The main window has nothing that works across all its views together for teaching in front of a class. That support is wanted, reachable from the window, built along with the views, and following zoom and placement. The legend should also react when the window is maximised, minimised or restored.

Today `MainWindow` owns the views (time signals, legend, readout, preset menus) and exposes each through a reference accessor. `layOut` places them and then calls `m_legend->follow()`. `changeEvent` passes a window-state change only to `m_zoom`. The classroom support needs the screen, time signals, legend, readout, view options, zoom, ops and form all at once. Its natural home is the end of `createViews`, where all of these exist. I pass them as one bundle with the window, so the new object does not reach into `MainWindow` internals. The alternative, spreading the logic across each view, would tie unrelated views to each other. The header only needs a forward declaration, a raw pointer member and a `classroom()` accessor, matching the existing ones.

`layOut` can probably run before `createViews`, the same way `m_legend` is null-checked there. So I forward zoom and origin only when `m_classroom` is set. The accessor dereferences without a check, so callers must come after `createViews`. I also forward `WindowStateChange` to the legend, guarded the same way. The object's ownership still needs a look, since it probably takes the window as its parent. Tests should pin down three things: `layOut` before the views exist does not crash, the classroom receives the same zoom and origin, and the legend sees each window-state change.